The header comment in mixer_sound.h describes its users as "the live and headless sound layers". The live sound layer now also serves the Windows build and has moved to platform/common/sound.cpp. The comment should name the actual sharing files and builds so readers can find them and know that Windows uses the same mixer code.

Today the header's opening comment says the device and the stream/song table are shared by "the live and headless sound layers". It then contrasts "the live one" with "the headless one". Now that the live sound.cpp sits under platform/common and serves both the live and Windows builds, "live" is misleading: someone working on Windows would not guess this header is theirs. I'll keep the rest of the comment's meaning intact and only change how the users are named. The users become platform/common/sound.cpp (live and Windows builds) and platform/headless/sound.cpp. The comparison becomes "the one" versus "the headless one", since "live" no longer covers it. The point that opening, decoding and handle checks are the same code, and that failures match across layers, stays.

The moved sound.cpp's own header comment needs the same wording so the two agree. This is a comment-only change, so there is no behaviour for a test to pin down.